The calendar control draws its title, weekday headers and day numbers in whatever face the widget happens to inherit, only forced to 11 pixels. On systems where that default is a wide font, the month/year title and the weekday headers run past their boxes and overlap neighbouring columns, and two-digit day numbers can crowd their cells. The control was designed around a small narrow sans-serif. Text should render in a face close to that design and shrink when necessary so that no label spills over its neighbours, regardless of platform fonts.

Right now paintTitle copies font(), sets the pixel size to 11 and turns on bold, then underlines it when the widget has focus. paintGrid does the same thing without bold and without underline, and it uses that one font for both the weekday headers and the day cells. The family is never touched. Every metric in the layout, such as px(300) columns on a px(360) pitch and the title rect, assumes an 8-point MS Sans Serif–like face. A wider inherited family therefore overflows, and nothing checks how wide the text really is.

I want to fix this in two steps. First I choose the family. Qt can take an ordered family list through setFamilies, so I put MS Sans Serif first, then Microsoft Sans Serif, Liberation Sans and Arial, and finally the base family as a last resort. Font matching then picks the closest face that is installed, and I avoid probing the font database myself. Second, I shrink the font to fit. Starting at the pixel size it already has, I step it down until every candidate string's horizontalAdvance is within the available width. The loop stops above 7 pixels, so if nothing fits the text stays at 8 pixels and may still overflow. That floor is deliberate, because text that is too small to read is worse than a small overlap. A fixed smaller size for everything would also work, but it would make the text needlessly tiny on systems that do have the narrow face. Measuring the real width adapts to the face that was actually matched.

Each piece of text needs its own measurement. The title is checked against titleRect().width(), and underline is only applied after fitting, because underline does not affect advance. For headers I measure all the strings from CalendarModel::weekdayHeader across the columns, so that every column uses the same size. I allow px(300) + 2 there, because the gap between columns gives a little slack on both sides. Day numbers only ever need "28"-style two-digit widths, so I fit against "28" within px(300). Using one widest representative is enough and avoids measuring every cell, although it assumes digits in the matched face are roughly the same width. I also have to confirm that font.pixelSize() is valid at the start of the loop. It is, because the helper that chooses the family always sets the pixel size to 11 before returning.

A test should force a deliberately wide base font and then check two things. The title and header fonts painted must measure within their rects, and sizes must never go below 8 pixels. A second check should confirm that a narrow face leaves the size at 11.